The shell keeps small one-method interfaces for the About window and the single-instance check, only so the platform classes can implement them and test fakes can stand in. This is boilerplate with no benefit. The shell should depend on plain callables instead, so the platform lock is an ordinary class and tests can supply a lambda.

Right now InstanceLock derives from shell::InstanceCheck and overrides both its destructor and anotherInstanceRunning(). The only consumer is the Ports struct, which holds an InstanceCheck& and, alongside it, an AboutView& for the single showAbout action. Each interface has one method, so a virtual base class costs a header, an include in the platform header, and a fake class in the test support code. I could keep the interfaces and trim the fakes, but replacing the two Ports fields with std::function<bool()> and std::function<void()> is simpler. With that, InstanceLock drops the base class, the override keywords and the shell/InstanceCheck.h include. Its behaviour stays the same: it still returns false once it holds the lock, and it still asks the other copy to come to the front.

Whoever builds Ports has to wrap the lock and the About window in lambdas. Those lambdas must not outlive the objects they capture, and that needs checking at the construction site. The test fakes for AboutView and InstanceCheck probably go, and tests pass lambdas that write to the journal instead. Tests should still confirm that a second lock on the same folder and session reports another instance as running.